In direct mode (platform 1) every emulator operation in this library does nothing and answers 0, because there is no port back end behind it. That leaves direct mode useless even for the basic pieces. The host ports, card registers, page selection, break-port selection, event timer, wait and the two initialisations should work in direct mode against the card's ports, as they already do in driver mode. Register numbers outside the card's range should reach nothing. Operations that still lack a direct routine should keep doing nothing and answer 0. Driver mode must behave exactly as before.

Today every operation goes through driver_op. It takes the lock and, when bios_driver_mode() is false, returns Result(0) without touching anything. In driver mode it packs the arguments and calls bios_call. _Q_if_init has its own early exit that returns 0 in direct mode. The port layer can now answer port I/O through DevSys.ports with dev_port_in8/out8, and the direct routines (dir_read, dir_write, dir_init and the others) come from bios_direct.h. So the gap is only in this dispatch layer: nothing here routes a direct-mode call to those routines.

Rather than writing an if/else into each export, I'll add a sibling helper, either_op. It takes the same request, name and packer as driver_op plus a direct lambda. In direct mode it first checks Bios.Work and returns 0 when there is no work area, matching the guard the channel file now uses. It then runs the lambda. Some direct routines return nothing and others return a value, so an if constexpr on whether direct() is void picks between "call and answer 0" and "answer the result". Driver mode keeps the exact packing and bios_call path, so requests on the wire stay the same. I keep driver_op for the operations without a direct routine yet (wrrom, mon_en, trg_rst, rtc0, tr_go and others). That keeps their behaviour of doing nothing and answering 0, and makes it obvious which ones still need a direct routine.

The card has registers 0..63, so I'll name kRegisterLimit = 64 and guard each register operation with reg < kRegisterLimit. An out-of-range rdreg answers 0xFF, like a floating bus. Out-of-range writes are dropped. The block forms also skip a null buffer or a zero count before building a span, so dir_read_block and dir_write_block never see a bad pointer. _Q_if_init in direct mode answers dir_if_init() when a work area exists and 255 otherwise, which matches the driver path's "board does not answer" value. Answering 0 there would read as a board id. iord and iowr go straight to dev_port_in8 and dev_port_out8. With no ports object those already read 0xFF and drop writes. bt_sel, br_port_sel, tm_start, tm_set, wait and init map one-to-one onto their dir_ routines.

Alongside this, the channel file gains direct-mode branches, and the program emulator refuses HALV80_BACKEND=direct for now. With half the operations still empty, the engine would find a board and then work on operations that do nothing, so this work is for the library and its tests, not yet for programs. I still need to check that bios_direct.h declares every dir_ routine with the signatures I call. In particular, dir_read_block must take a mutable span, dir_write_block a const one, and dir_select_page a u32. I also need to check that std::span is reachable through the headers, or add the include.

One subtlety is that either_op holds LockScope while the direct routine runs. The dir_ routines presumably don't take the lock themselves, and that needs a look, because if they do I'd deadlock. dir_wait_ms also sleeps under the lock, which matches the driver path holding it across bios_call.

Tests should pin down several things with a recording DevicePorts fake and the platform set to direct. iord and iowr must reach the fake with the right port and value. rdreg of register 64 or above must answer 0xFF and touch no port, and writes there must touch nothing. Block calls with a null buffer or zero count must do nothing. if_init must answer 255 with no work area, and the board's answer otherwise. An operation still on driver_op, such as rtc0_rd, must answer 0 in direct mode. Finally, the packed driver-mode requests for the converted operations must be byte-identical to before.